Dock import reads files its own way, separate from every other place in the app that reads a file from disk. It has its own rules for folders, failed opens and oversized files, and its own wording for each. Other readers (the library file, the plist preference domain, the display list, bundle Info.plist) each do something slightly different, and some read the whole file with no limit. I want one consistent, size-limited way of reading files, with import using it. Problems should be reported in the same words everywhere, including when import is handed too much data directly rather than a path.

Today `DockImporter::read` does everything itself. It refuses a path that `QFileInfo` calls a directory, opens a `QFile` and reports `errorString()` if that fails, and rejects the file when `file.size()` is over `maximumFileSize`. It then reads at most `maximumFileSize + 1` bytes, so a growing file or an endless device stops at the limit, and finally checks `file.error()`. `docksFromData` also has to reject oversized contents, and both paths share a local `tooLargeMessage`, which quotes the limit in MB. The logic is sound, but it is a private copy. `FileDisplaySource` has a near copy with an `isFile` guard, and `BundleInfo` has another. The library and plist readers just call `readAll`. Only checking `isDir` here probably also lets something like a named pipe through to `open`, where it could wait.

I want the importer to use the shared bounded reader with `maximumFileSize` as the cap, and to turn a failed result into the error text with `problem(...)` on the file name plus a closing period. That keeps the single-line, sentence-style message the importer already gives. The bytes are moved out of the result rather than copied. I prefer this to keeping the importer's own checks and only rewording them. Having one place that knows how to refuse folders, devices, unreadable and oversized files is the point. Otherwise the next reader written will drift again.

`docksFromData` takes no path, but its too-large refusal should read exactly as a file read's would. So I build a too-large result carrying the limit and ask it for its `problem` text, rather than keeping a second hand-written sentence that could drift. With that, `tooLargeMessage` goes away and the `QFile` include is no longer needed. `quoted` and `quotedName` may still have other callers, so I need to check them before touching either.

Tests should cover these cases:
- Importing a folder, a missing path, a file one byte over the limit, and a file exactly at the limit, which must still succeed.
- A pipe, if the shared reader refuses non-regular files. That needs a look.
- Each failure message should end in a single period, not a doubled one.
- The `docksFromData` oversize message should equal what `read` says for a too-large file of the same name.